On the measurement and statistics chart pages, after choosing a profile or a range in the page's toolbar, the chart's keyboard shortcuts stop working. The grid key and the cursor keys do nothing until the user clicks into the diagram, because the keyboard stays on the drop-down. After any such toolbar choice, the chart should take the keyboard back on its own, so users can keep working with the keys without an extra click.

Today each page binds its choices directly with wxEVT_CHOICE to member handlers such as OnProfilChoice(wxCommandEvent&) and OnStdXRangeChoice (OnXRangeChoice on the statistics page). These handlers update the view and never touch focus, so focus stays on the wxChoice. Calling m_pCanvas->SetFocus() at the end of each handler is the obvious fix, but probably not enough: the toolkit's drop-down gives focus back to the choice while it closes, after the event is handled. So the focus change has to be deferred with CallAfter on the chart. Inside that deferred call it should only move focus if the chart IsShownOnScreen, since the page may have been hidden or switched by then. The same logic is needed on both pages and all four choices, so I put it in one shared helper next to CreatePageToolBar. It takes the choice, the chart and a plain std::function handler. The page handlers lose their unused event parameter, and both headers change to match.

Tests should drive the real drop-down: click the choice, pick an entry with Down and Return, wait for the selection to take effect, then check that the canvas HasFocus. They should also check that a key acts on the chart: 'g' toggles the grid, and the toolbar state follows it. On the measurement page, Left moves the cursor. Each page should be tested for both the range choice and the profile choice.